The function-table tests for duty cycle, pulse widths and narrow pulses still judge readings against the nominal widths the pulse generator was asked for (duty times period, or the requested sample count). Now that edges are timed by reconstructing the band-limited signal between samples, that is the wrong reference. The crossing of a smoothed pulse at its middle level need not fall at the nominal width, least of all for narrow pulses. The tests should check against the width the generated signal truly has at that level, and should state how soft its edges are.

Today DutyCycleAndWidths builds each expected value from row.Duty and the period, and NarrowPulsesAndALevelBetweenTheExtremes expects row.Samples / Pulses::Rate. Both treat the generator's request as ground truth. With the analyser now finding crossings by band-limited reconstruction, and DifferenceMean counting a fixed reconstruction error (sqrt 2 times BandLimitedError) in place of a per-edge interpolation term, the reading tracks the signal's real middle-level width. Any gap between that width and the nominal one would either fail the test or be hidden inside a loose tolerance. So the truth has to come from the generated train: a helper that gives the width at the middle level in samples, Pulses::MiddleWidth(train), divided by Pulses::Rate. From that width, high, the duty is 100 * high / period, the positive width is high, and the negative width is period - high.

I also want the edge softness set explicitly instead of left to the generator. So each Row gets an EdgeSigma, 1.5 by default, and it is copied into train.EdgeSigma. The 10 kHz row is the exception. At 44100 Hz that is only about 4.4 samples a period, and edges as soft as 1.5 samples would probably keep such a short pulse from crossing the levels cleanly. That row therefore uses 1. Sharper edges alias a little. But at 4.41 samples a period the edges' places between the samples come round every ten periods, so the error averages out over the gate. I will say so in a comment beside the table.

Widening ExpectWithinUncertainty, or loosening the truth some other way, would only hide the reference error. Computing the true width is the honest fix. The seed, the delay of 17.3 and the count of 3 * 44100 stay as they are.

What the tests should pin down: every row's reading lies within its stated uncertainty of the middle-level width, across duty, positive width and negative width. This includes the 1 % and 99 % extremes, where the gap or the pulse is short, and the narrow pulses measured at a level between the extremes.